The benchmarks each build their own runtime directory under TMPDIR with a fixed name. That means concurrent runs of the same benchmark share and clobber one directory, and the setup code is copied in several places. Each benchmark process should get its own runtime directory, set up the same way everywhere.

Right now the drawing benchmark's Scene constructor builds a path from TMPDIR, falling back to /tmp, plus the fixed suffix "orvik_bench_drawing". It creates that path by running "mkdir -p" through std::system and aborts if that fails. The device, present and game benchmarks repeat the same pattern with their own suffixes, and the game one uses std::filesystem::create_directories instead. Because each name is fixed, two processes of the same benchmark write into one directory. Shelling out to mkdir is also fragile and costs a process spawn.

I'll call a shared helper, bench_support::ProcessRuntimeDirectory(), from a common bench header. It should return a per-process directory that already exists, so every constructor just passes its result to host::SetRuntimeDirectory. This drops the copies and the <string> include. I'm sharing one helper rather than patching each copy because four diverging copies are the real problem.

The helper still needs to honour TMPDIR, create the directory reliably, and return the same path on repeated calls within one process, since Scene is built for both the device and software paths. A test should check that path is stable within a process, differs between processes, and exists on return.